The platoon file list includes files whose header owner name is longer than the game ever writes (31 bytes at most). Such a name is not the owner the record names, so these files should be left out of the listing rather than shown as valid platoons.

Right now ListPlatoonFiles calls ReadPlatoonFileInfo for each match. It gives up if that returns -1 and skips the file if it returns 0. Otherwise it counts the file. Nothing checks how long the owner name in the file's header is. The game writes at most kPlaOwnerCut bytes there, so a longer name means the header does not match what the record names. Such a file should be refused like any other bad file. I could try to fold this into ReadPlatoonFileInfo, but that function copies the owner into a caller's buffer that is probably truncated to its size, so the real length is lost. A small helper, HeaderOwnerFits, opens the file, reads a PlaFileHeader, and measures owner with strnlen bounded by the field size. That way an unterminated field cannot overrun.

If the open or the read fails, the helper returns false and the file is skipped. It is not treated as a hard -1 error. The refused file's path may still sit in the slot. The existing comment after the loop suggests that leftover is already dealt with, but I should confirm that it covers this new skip path too. Tests should cover three cases: a header owner of exactly kPlaOwnerCut bytes is listed, one byte more is dropped, and a field with no terminator is dropped without reading past the header.